Today the program and its options can only be fixed beforehand, through /app= and the other switches in the editor's tool registration. Users want a /ask switch that lets them type the command at run time, in a dialog shown over the editor. Cancelling it should end quietly, with no message. Without it, every command needs its own registration.

At present ReadRunRequest(bool replaceSelection) builds the RunRequest purely from the command line. When a switch's value is unusable it reports that to the user and returns nothing, and in that case nothing is locked, written or started. To support /ask, the program and its options have to come from a dialog instead. That dialog needs a parent and resources, so I give ReadRunRequest the HINSTANCE. The form's FormActivate already has application_.Instance() to hand, so it passes that through. A separate function for the /ask case is the other option, but it would split the "nothing after a message" contract in two. Keeping one entry point means the caller's single `if (request)` still covers everything.

The order matters. A bad /io= value is reported first, and only then is the dialog shown, never in place of that message. キャンセル returns nothing, with no message and nothing locked. The passed-on argument list must also drop /ask and /asked, case-insensitively, just like /app=, while leaving /as and the like alone. Tests should pin down that filtering, show that the editor comes back if the tool is killed while the dialog is up, and run the guide's /ask examples with the command typed into the dialog.